Some commands run inside a modal window that has to stay visible while they work. Today the only helper that closes a command's window when the command ends also hides it first, so such windows cannot use it. The wait box also cannot switch back to showing progress for another folder once it is in label mode. Both are needed so that multi-folder commands show the right feedback.

Right now TOcultaAteOFim hides its window in the constructor and closes it in the destructor. It is made after the TAguarde, so the window goes before the box. That fits a command whose window should disappear while it waits. A modal window's run ends when the window closes, and that is exactly the close-on-end guarantee I want. But it must stay on screen, so the forced Hide is wrong there. I'd rather not add a flag to the constructor. Instead I split the class: TFechaAoFim only closes on destruction, and TOcultaAteOFim derives from it and adds the Hide. That keeps existing callers unchanged. Copying stays deleted on the base, which is enough for the derived class too. The construction order relative to the TAguarde still matters for both.

On TAguarde, Rotulo switches the box to label mode with no way back. I'm adding Progresso(pasta), which forwards to FormAnimacao->IniciaProgresso. It is guarded by the same null check as Rotulo. Whatever IniciaProgresso does with the folder still needs a look. A test should pin down that TFechaAoFim never hides its window, that TOcultaAteOFim still does, and that both close it on scope exit, including when an exception unwinds the scope.